The JSONPath evaluator tests carry their own private helpers for turning JSON text into a value and a value back into compact text. Other test files in the project do the same with their own copies, so the way test JSON is parsed and compared drifts from file to file. The JSONPath tests should use the project's shared test helpers for JSON text. The limit tests, now split across two slots that declare the same locals, should read as one test of the hit, work and depth limits. Every check and expected result must stay exactly as strict.

This test file defines parseJson, which feeds text to a Json::Reader and calls qFatal on bad input, and text, which writes a value with Json::FastWriter and trims the result. The query slot compares hits by turning both the collected hit array and the expected hits from the data table into that compact text. The test document is also built from a raw string through parseJson. Both helpers are small, but they duplicate work other tests need as well, and the project has a shared test header, JsonTestText.h, that provides fromText and compact for exactly this purpose.

I will include JsonTestText.h ahead of the JsonPath header and drop the direct include of json/json.h. That only works if the shared header brings in Json::Value itself, which it must in order to declare its helpers, so the include order needs a quick look. The document is then built with fromText. In query, the expected hits become fromText(hits.toUtf8()) rather than parseJson(hits.toStdString()), and both sides go through compact. My guess is that fromText accepts the UTF-8 bytes directly, which fits how the data columns hold QString text. I still need to check that fromText stops the test loudly on bad input the way qFatal did. If it quietly returned a null value, a typo in an expected-hits row could yield null on both sides and let a broken row pass.

I could keep the local helpers and just rename them, but then this file would still parse and print JSON its own way. Using the shared pair means every test that compares JSON as text uses one parser and one writer. compact has to produce the same one-line form that text did. Otherwise the hit comparison could change meaning, for example in how numbers or the non-UTF-8 names in the document are printed.

The other half of the change joins hitAndWorkLimitsAndDeepTrees and workBudgetFollowsTheTree into one slot, hitWorkAndDepthLimits. They test the same idea: runQuery turns away work that is too large with runtime_error. That covers the hit cap, the descent depth where deepTree(1000) succeeds and deepTree(3000) fails, the seven nested descents on deepTree(8), and the flat tree of 3000 keys. Once merged, the second part no longer declares its own hits vector. It reuses the one the earlier checks filled, and runQuery is expected to reset it, so the descent check stays valid. Before the flat-tree walk, hits.clear() is still called. The paths vector that was local to the old second slot goes away as well, so the merged slot needs a paths vector already in scope from its first half. I need to confirm that one is declared there, or declare it once near the top. The comment about the fuzzer expression moves into the merged body and now opens with the point that the work budget follows the tree.

I also update the private slots list to the single new name, so QtTest does not look for slots that no longer exist.

No expectation changes. The hit list, the paths in Latin-1 form, the failure names and the counts, including 6000 hits for $..* on the flat tree, all stay the same. What the tests must keep checking is that each expected-hits row still parses, that the compact forms match exactly, and that the limit cases still report runtime_error or succeed as before, now from one slot.